The frame decoder turns NaN and low temperature values into the no-data marker, but a positive infinity still passes as a real air temperature, IR temperature or air velocity. That infinity then feeds the derived CFM/CMM flow figures and the running max/min, and from there it can reach the graph, saved files and alarm checks. Every non-finite value, including a flow figure that overflows, should be reported as no data, just like any other invalid reading.

Right now `validTemperature` keeps `v` when `v >= kLowestTemperature`, and `validVelocity` keeps it when `v >= 0.0f`. NaN fails both comparisons, so it already becomes `kNoData`, and negative infinity fails them too. Positive infinity passes both. An infinite `AirV` then makes `haveVelocity` true, and the flow products come out infinite, or NaN if an area is zero. `updateExtreme` also takes the infinite reading as a new maximum. My fix is an explicit `std::isfinite` test in both validators. That is clearer than relying on how the comparisons treat NaN, and it covers infinity as well. I am updating the comment to match.

A valid velocity is not enough by itself to guarantee finite flows. A very large finite `AirV` multiplied by the area and conversion factor can still overflow to infinity. So I am checking the flow product before quantising it. A small helper used by both `Cfm` and `Cmm` keeps the two paths the same, and I don't need to know how `quantiseFlow` handles infinity. The JSON output in the CLI already writes null for non-finite numbers, so values that reach it are handled there. Still, it is better to stop them at decode time so the extremes and alarms never see them.

Tests should decode readings with +∞ for each of the air temperature, IR temperature and velocity, and expect no data, with the flows also no data when the velocity is invalid. A NaN case should still give no data. A large finite velocity whose flow overflows should keep the velocity but report both flows as no data. The extremes should stay finite throughout.